The XADE folder check misjudges which rows belong together when codes exceed the field widths. It records course and group codes at full length, while the import itself cuts them to 10 and 15 characters. A subgroup or subject row whose code matches a stored group or course only after cutting is then skipped or treated as unrelated, so its own warnings never appear. The check should match rows the same way the import does.

In checkXadeFolder the groups file pass stores f[1] into courses and f[2] into groups exactly as read. Right after that it warns through grupos.cut that course codes are cut to 10 characters and group codes to 15. The subgroups pass only goes on to check and warn about a row when groups.contains(f[0]) holds. The general subjects pass skips a row when its course is absent from courses and its third field is missing or "0". All of these lookups compare raw strings. The imported tables compare cut values, so two codes that agree in their first 10 or 15 characters refer to the same thing, yet the check treats them as different.

I want one normalisation shared by the stored side and the lookup side, so both go through the same helper with the field width. The helper lives in the import/ShortCodes.h header as codes::storedForm. I prefer that to copying substr calls into this file, because the importer should use the same function and the check cannot drift away from it. It has to cover whatever else the import does to a stored code, probably trimming. Whether it does needs a look. The cut warnings keep getting the raw fields, since they report the cut itself.

Tests should cover a subgroup row whose group code is longer than 15 characters but shares its first 15 with a group in the groups file, and confirm the row is now checked. They should also cover a subject whose course code agrees in its first 10 characters, and confirm it is no longer skipped. Codes at exactly the width and shorter than it should behave as before.